In the FoldedText test, the row checking that lowering letter case keeps accents carries a trailing comment that makes the line too long for the project's formatting width. The line should fit without losing what the comment says, so formatting checks stay clean.

The table row in FoldsOnlyWhatItIsGivenAndAlwaysTrimsTheEnds feeds "\u00c9T\u00c9 D\u00e9j\u00e0" with kLetterCase only and expects "\u00e9t\u00e9 d\u00e9j\u00e0". Its comment, "accents kept", points out that case folding alone leaves the accents alone. The escaped strings are long, and with the comment the line probably runs past the column limit the formatter enforces. Other lines in the project are being wrapped or reflowed for the same width.

I could break the row across two lines as clang-format would. Instead I shorten the comment to "accents on", which still says the accents stay on the letters, and the row stays a single line like its neighbours. The expected values do not change, so the test pins down the same behaviour as before: kLetterCase lowers É, D and the rest but does not strip accents, while the later kAccents row does strip them.